Pasting a large block into a long word-wrapped document stalls the editor. Every pasted line is wrapped at once, and in a wrapped view that means measuring each character's width. Characters not met before, such as CJK or other scripts that need a fallback font, can each cost milliseconds, so a paste of a few thousand lines freezes the UI. What is wanted: after a big paste, the lines the screen shows appear immediately and correctly, the rest are wrapped in the background, and the visible text does not jump while that happens.

Today the wrap plugin keeps real rows for lines [0, fWrappedTo) and counts the rest. WrapPending() only compares fWrappedTo with LineCount(). WrapSlice loops WrapUpTo in steps of kWrapBetweenClockLooks until time runs out. Lines inserted inside the wrapped range are re-wrapped at once through ReWrapLines. So a paste in the middle of an already-wrapped text pays for every pasted line at once, including the measuring of characters the cell metrics have never seen.

Leaving the block unwrapped and appending later would not work, because these lines sit inside the wrapped range, not beyond it. Instead I let each of those lines stand for one provisional row. I track that in fPending, a bit per wrapped line, with fPendingCount and fPendingFirst so scans can skip ahead. Only a block of at least kPendingAtLeast lines beyond the visible area goes pending. Its last lines, as many as the text area shows, are wrapped for real, so the caret's screen matches an eager wrap with only the row numbers offset. WrapPending() must then also report pending lines, and PendingLines() lets the core schedule idle work and anchor the view.

In idle time, WrapPendingSlice walks from fPendingFirst. It measures unmeasured characters one at a time through FirstUnmeasured and checks the clock after each one. If time runs out mid-line, the line waits. Full lines are then swapped in through a ReplaceRows helper that both ReWrapLines and this path can share. Because rows above the top line grow, the core has to remember the top row's line and its offset into that line, and restore fTopLine after the slice, so the screen stays put. If GetRowLength is asked about a row on a pending line, it needs the real answer. So I map the row to its line with LineOfRow and wrap kPendingWrappedAhead lines from there. Since wrapping never moves earlier rows, the lookup stays valid. WrapLines and AppendLines must keep fPending cleared or sized correctly.

A test should paste a couple thousand lines of new characters into a wrapped text with counting metrics. It should check that only about a screen's worth is measured and that more than 1900 lines are pending. It should check that caret column, row and top line match an eager editor up to a positive offset, that the visible screen stays the same across slices, and that the final shape equals the eager one.